While an error box of the receipt build is on screen, the build's transaction stays open, so another workstation's build waits on its lock until it times out. A commit that fails is silently lost, and the run still reports success. The build should hold no lock while the operator decides. It should report a run missing rows as incomplete and let the caller rebuild when the operator answers Retry.

Today `ConstruccionRecibo` wraps the whole run in one anonymous transaction owned by the .cpp. The free `Manejador` hands errors to `ModGlobal::ManejaError` while that transaction is still open. It also passes over 401 and `ErrorsInCommand` without a word. So a box holds the lock for as long as the operator looks at it, and a failed commit is not surfaced. `Ejecuta` then says only that the run reached its end. I am moving the transaction into a nested `Transaccion` that the object holds through `transaccion_` while it runs. A member `Maneja` commits before any box and begins again when the run goes on. This follows what `ConstruccionMayores` does with its batch commit before the box.

`Graba` wraps each write so that a write that does not happen sets `incompleta_`. `Ejecuta` returns true only when the run ends with `incompleta_` still false. A failed commit drops the writes since the last commit. If the operator then answers Retry, going on from the failed step would leave earlier rows missing, so `Reabre` records `repetir_` and the caller rebuilds from the start. Callers of `Ejecuta` need a look to honour `Repetir`. Tests should pin down three things: a failed commit followed by Retry sets the flag, Ignore on a write yields false, and no box appears with the transaction open.